The session benchmark shows two things only. It gives the cost of a session that builds no Lib table, and the cost of one that builds every table. It cannot say which tables carry that cost. When the cost of building every table goes up, there is no way to find the table at fault without writing a script by hand for each one. I want a row per Lib table that builds only that table. I also want the benchmark to print, at the end, how much the every-table cycle costs against the empty cycle in CPU time. That figure is how the tables' cost gets judged.

Right now the benchmark registers fixed rows. There is the empty-script cycle, a bare LuaJIT state, a script that enumerates Lib, one that touches every table, and split rows. main hands off to bench::runWithRatios, which prints ratios against the bare state. The only per-table detail is spread across the every-table row, so a slow builder, or a shared table that gets built again, goes unseen. The other work under way makes Lib lazy, and builds each table on its first read. That makes the question of which table costs what worth answering with its own row.

For the per-table rows I loop over kestrin::lua::kApiTableOrder. That list now sits in the registry header as the public order, so the rows follow whatever tables exist and nothing is hard-coded. Each row runs "local _ = next(Lib.<key>)". Reading the first member forces that one table to be built and leaves the rest alone. Plain BENCHMARK macros cannot take a runtime name, so the rows go through benchmark::RegisterBenchmark in a static initializer. The lambda captures the script string by value, because runCycles takes a C string and the loop's temporary would otherwise dangle.

For the headline ratio I need my own reporter instead of runWithRatios. I subclass bench::RatioReporter so the existing ratios stay. ReportRuns picks out BM_SessionCycle_Session and BM_SessionEveryTableBuilt_Session by function name and takes CPU time per iteration. I skip errored runs and runs with zero iterations. When repetitions are on, the median aggregate should win. So I take a median whenever one arrives, and take a plain iteration run only while nothing is recorded yet. Finalize prints the ratio only when both values are positive, so a filtered run that leaves out one of the two prints nothing instead of dividing by zero. Then it calls the base Finalize. main does what runWithRatios probably did: Initialize, then RunSpecifiedBenchmarks with the reporter, then Shutdown.

To check it, the run should list one BM_SessionOneTableBuilt/<key> row per key. The ratio line should appear for an unfiltered run and be missing when either source row is filtered out. With repetitions it should follow the medians. Shared tables are built once per process, so their per-table rows will probably show the cost of the lookup, not the cost of the build.